Scenario, sweep and battery files each work out for themselves whether a name is a bare name or a path, and each reads the file in its own way. The three copies can drift apart. Loading should behave the same for all three, with one shared rule for resolving names and one shared way of reporting an unreadable file.

Right now loadScenario treats a name as a bare name when it has no '/' and does not end in ".json". A bare name resolves to directory/name.json, and anything else is used as a path as given. The function then opens the file with an ifstream, returns "<path>: cannot be read" if the open fails, and otherwise slurps the file through rdbuf into an ostringstream. loadSweep and loadBattery hold the same logic almost word for word. I want one place that owns name resolution and file reading. So I'll add shared helpers in an input_file header. sim::inputFilePath returns the path and sets byName through an out parameter, because the callers still need byName for their own "unknown scenario/sweep/battery" messages. sim::readInputFile fills a string and returns an empty problem string on success.

The json_text include appears to go unused here after this, but that needs a check. All three loaders switch over together. Tests should check that a bare name resolves into the given directory, that a name containing '/' or ending in ".json" is used as a path, and that an unreadable file still gives a readable error.